The main window registers its keyboard shortcuts in at least two places, the board help and the clipboard/statistics setup. Each place repeats the same block of code to create a window-wide shortcut and route it through Run. The duplication should go. Registering a window shortcut should be written once, so future keys behave the same and stay easy to add.

In CreateBoardHelp, and also in CreateClipboardAndStatistics, a table of key sequence and member-function pairs is walked. Each entry gets a new QShortcut parented to the window with Qt::WindowShortcut context, and its activated signal is connected to a lambda. The lambda calls Run with another lambda that invokes the handler through the member pointer. The two loops are identical, so any change to how shortcuts are wired, such as the context or going through Run, would have to be made twice and could drift apart.

I'll pull this into one private member of TFrmMain. It takes the QKeySequence and a void (TFrmMain::*)() handler and does exactly what each loop did. It gets declared in the class next to CreateBoardHelp with a short comment, and both loops shrink to one call per entry. I'm keeping a member function and not a free helper, because it needs `this`, Run and the private handlers. Behaviour should not change. A test should check that F4 and Pause still trigger PauseClick, and that Ctrl+V and F6 still reach PasteClick and StatistikClick, each going through Run.